Scripts cannot drive the capture panel today. Only the buttons start or cancel a recording, and the button path can stop to ask the user questions, which a script cannot answer. A script needs to start a capture with a chosen format (SER, AVI, FIT, BMP), a count and a unit (exposures or seconds), and to cancel one. It must be told in words why a command was refused, and it must never be left waiting on a dialog. Automated capture sessions depend on this.

Right now the panel's capture command, requestCapture(bool sequence), returns nothing and serves only the two buttons. readCount(absolute, count) reports failure as a bare bool, so a caller cannot learn why a count was rejected. updateButtons decides whether the buttons are enabled and builds their tooltip from two conditions: locked_, and an empty capturePath_. A script calling into this cannot tell whether the capture started, and the interactive path may open a question to the user.

I'll give requestCapture an `interactive` flag and have it return a CaptureOutcome. The outcome has a Kind (Accepted, Running, NoPath, Refused) and a reason in words. When a user declines a question, the reason is "" but the kind is not Accepted. That lets the button path stay quiet while a script still hears "not started". The buttons keep their dialogs through showRefusal.

I'll pull the refusal conditions into one captureRefusal(). It returns "A recording runs" when the panel is locked, the recorder is busy, or a capture waits. It returns "Choose a capture folder and a file name first" when there is no path. updateButtons then uses the same text, so the buttons and scripts agree. This also greys the buttons while a capture waits, where they used to check only the lock and the path.

readCount becomes const and returns its error as a string. startCaptureAs selects the format and count in the panel the way a user would. It accepts either case of the format and trims blanks around " expo(s)" or " sec(s)", then starts the capture. A recording that cannot be made crash-safe goes ahead anyway and the log says why, instead of asking. cancelCaptureAs returns "" only when something ran or waited. A summaryShown signal exposes the Last Capture text to callers.

Tests should pin down: lowercase format names are accepted, and the padded unit is accepted. Bad counts return their reason. Starting while recording or waiting returns the running reason. No path returns the path reason. A non-interactive start never opens a dialog. Cancel with nothing running returns a non-empty reason.